Every call to makeBackgrounds rebuilds the editor-sized background and over-blob images from scratch, even when the editor's size and the dimming setting have not changed. This happens on a page switch or a layout pass that leaves the size alone. That is wasted work on a path users hit often. The pictures should be made again only when the size or the dimming actually changes.

Right now makeBackgrounds bails out only for an empty size. On every other call it allocates a fresh plain ARGB image, clears it to voidBackground, shares it between backgroundNarrow and backgroundWide, and renders overBlobNarrow and overBlobWide with makeOverBlobImage. Then it composes the shown background from whichever over-blob matches extendedPanelVisible. The narrow and wide images depend only on width, height and dimBackground, so a page toggle that keeps the width throws away identical pictures.

I'll keep a small key of width, height and dim, stored as backgroundsMadeFor, and skip the rebuild when it matches and backgroundNarrow is valid. Caching the composed background alone would not work, because the narrow/wide choice follows extendedPanelVisible. So on a key hit I return early only if background is valid and backgroundIsWide already equals extendedPanelVisible. Otherwise I fall through to the composition with the kept images. A default key of zero size never matches a real call, because empty sizes return before the check.

The test should open the editor, switch from the audio panel to the hex panel at 1297 wide, and expect the same image objects. It should then set dimBackground, call makeBackgrounds, and expect a new over-blob with dimmed pixels.